When the main window closes while a data operation is open over the data-management page, anything still being typed into its cells is not handled before the program ends. A code the operation refuses should keep the program open so the user can choose, and it must be reported while the window still exists.

Today TFrameDataKanri only implements IFrameInterface. Its LeavePage always returns true, so closing never gives the frame a chance to act on an open data operation. The open cells of m_dataOperation probably go unseen on close, or get handled too late, after the window is gone. The page already has a close-commit interface available, so I make the frame implement IFrameCloseCommit and add CommitForClose. If there is no data operation, it returns true. Otherwise it returns m_dataOperation->CloseQueries(). I use that call rather than adding new logic here because the operation already knows how to take its cells and report a refusal. The main window then asks whether to end anyway.

I still need to check that the main window calls CommitForClose on its frames before tearing them down. The first composition typed into a grid cell keeps the focus on the grid and not on the editor, so the refusal notice also has to treat a focus ancestor of the edit as typed input. A test should type each input into each cell, close with the window's ×, and compare the book's state hash before and after.